The planar circle-fitting helpers only hand back a finished circle. Callers get no report of whether an iterative solver actually converged or just stopped at its step limit, and they cannot easily find which input points touch a given circle. Both are needed to check fits, diagnose bad ones, and build tighter tests.

Today the header offers circle2, angular-gap and surrounded queries, plus the circumcentre of three points. The least-squares fit returns only a circle2. Inside the Levenberg–Marquardt loop there are several exits: the iteration limit, a step that is never accepted, a step below 1e-15 of the size scale, and a step that stops shrinking. All of these currently look the same from outside. I want iterative planar solvers to report how many steps they took and whether they stopped at their optimality test. The least-squares fit can then set converged only on the step-length exits, not on !accepted or on running out of iterations. I'll add a small shared solver_outcome record for the steps and the flag, though the least-squares fit struct keeps its own iterations field. I'm also splitting the fit into a local-coordinate core so the recentring wrapper still returns a plain circle2 for existing callers.

Separately, I'm adding points_at_distance, which returns the indices of the points whose distance from a centre lies within a tolerance of a radius. That gives the contact points of a minimum or maximum circle. Tests should pin down three things: a clean fit reports converged, a fit capped by its iteration budget does not, and contact indices come back for points lying exactly on the circle and for points within the tolerance.